The menu screen keeps its own loose globals: the selected-level caption buffer, the two notice lines and the flag that says whether level sets are offered. It also reads the pictures and menu buttons as separate file-scope objects. Screen state is scattered across several translation units, and tests must know every one of them to reset between cases. This makes ownership unclear and setup fragile. The menu's drawing, hit-testing and notice code should read and write one shared screen state. Nothing visible to players should change.

Today this file defines three globals at namespace scope: selectedLevelText, a 64-char buffer that drawMenu fills with the "Niveau sélectionné : %d" caption, menuNotice, two 64-char lines that showMenuNotice fills after converting UTF-8 to Windows-1252, and menuOffersLevelSets, which gates both drawLevelSetLine and onLevelSetLine. It also uses the free-standing pictures and menuButtons objects declared elsewhere. Every screen file has its own scraps like this, and the test fixtures end up poking watchingReplay, pictures and menuButtons directly by name.

The wanted state is one object that owns everything the screens draw from. I plan to gather these into a screenState aggregate declared in a new screen_state header and reach every field through it. The alternative the code points to is leaving the globals and just adding extern declarations in a shared header. That would still leave a dozen unrelated names to track and reset. Passing the state as a parameter into drawMenu and hitTestButtons is another option, but it would ripple through every caller for no gain now. A single struct instance is the smallest step that gives one place to own and reset the state.

Inside this file the work is mechanical. The three definitions go away. showMenuNotice loops over screenState.menuNotice, and drawMenu draws the background from screenState.pictures.menuBackground and the buttons from screenState.menuButtons. The caption is written into screenState.selectedLevelText, and the plate-and-notice block now checks screenState.menuNotice[0][0]. onLevelSetLine and the draw path both test screenState.menuOffersLevelSets. hitTestButtons clears and sets hovered on screenState.menuButtons, and labelSoundButton labels screenState.menuButtons[kSoundButton]. The logic stays as it was: same coordinates, same bounds checks, same snprintf truncation to the buffer sizes.

One edge case carries over unchanged and I should not disturb it. hitTestButtons writes screenState.menuButtons[found].hovered = 1 even when found is kNoMenuButton. That relies on kNoMenuButton indexing a real slot, probably a button outside the drawn range. The buffer sizes must also stay at 64 in the new struct, or the snprintf calls would silently truncate differently. The notice plate height depends on menuNotice.size(), so the struct must keep two lines.

Other files have to follow. The picture loader's loadNamed table must fill screenState.pictures, and the game-screen tests must reset screenState.watchingReplay and build buttons into screenState.menuButtons. The menu navigation code touches settings and level-set choice, which belong to a parallel shellState. Any other reader of selectedLevelText, menuNotice or menuOffersLevelSets still needs a look, since their old definitions disappear from here and the link would fail.

For tests, the existing game-screen fixture exercises drawing through screenState, which covers pictures and buttons. I would add or keep checks that showMenuNotice text lands in screenState.menuNotice and appears in red on the plate. Clearing the first line should drop the plate. onLevelSetLine should return false whenever menuOffersLevelSets is false, even inside the line's rectangle. hitTestButtons should leave exactly one drawn button hovered when the point is over it.